Building a move picker at every search node is too expensive: its whole fixed node array gets initialised on each construction, even though a slot is always written before it is read. Picker construction should stop paying for that, and move ordering and behaviour should stay exactly the same.

The picker holds a fixed `Node nodes_[Capacity]`, where each `Node` pairs a `ScoredMove item` with a `uint16_t next`. Constructing a picker appears to run a per-slot initialisation across every slot, probably because `ScoredMove` has a default constructor or member initialisers. Slots are only read after `free_++` hands them out and the push writes them, so that work is wasted on every search node. I could strip the initialisers from `ScoredMove` itself, but other code probably relies on them, and that needs a look. A local fix is better: I put `item` in an anonymous union and give `Node` an empty user-provided constructor. That constructor is also required, because a union with a member that has a non-trivial default constructor has its own default constructor deleted.

`Node` then stops being an aggregate, so the braced assignment in the push path has to become separate writes to `item` and `next`. I also need to check that `ScoredMove` is trivially destructible, or the union needs a destructor. A comment should explain why the storage is left uninitialised. Tests should show that the picker returns the same moves in the same order, and ideally an uninitialised-memory checker should report nothing.